Converting short texts between UTF-8, GB18030 and UTF-16LE costs more than it should. Each network request converts several small pieces, such as a form, an address or an answer. Every conversion opens and closes its own iconv descriptor. With glibc this loads and unloads the character-set modules again and again, and each unload is an munmap that interrupts every core. For short texts that overhead is larger than the conversion itself. Conversions should stop paying this cost per call. Results must stay exactly the same, including for input cut off mid-character, and conversions must stay correct when several threads convert at once.

Today decodeGbk, encodeGbk and utf8ToU16 each build an Iconv on the stack, with iconv_open in the constructor, and close it when the function returns. The comment on the class justifies this: iconv_t is not thread-safe, and opening costs microseconds next to converting whole documents. That assumption fails for the many small request texts. With glibc the open and close pair loads and unloads the gconv modules, and the unmapping is what hurts.

The fix is to keep descriptors open. A single shared descriptor per direction would need a lock and would serialize conversions across threads. A thread_local descriptor per conversion kind avoids both problems. Each thread opens it on first use and keeps it until the thread ends, and no two threads ever touch the same one. I'll write a small template, threadIconv, parameterized on the to and from names as constexpr char arrays, so each direction gets its own thread_local instance. The three call sites then take a reference instead of constructing a descriptor.

The subtle part is state carried between calls. A fresh descriptor starts in the initial shift state. A reused one could carry leftovers from a previous call that ended inside a character. So I'll add Iconv::reset(), which calls iconv with all-null arguments to return to the initial state, and have threadIconv call it on every fetch, so each conversion starts as if from a freshly opened descriptor. reset() has to do nothing when the open failed. The callers still check ok() and return early, which keeps the current behaviour when a charset is missing. The thread_local also means a failed open is not retried on that thread, which seems acceptable.

I also need to check that nothing holds the reference across a call that fetches the same kind again. That would be reentrancy: decodeGbk calling something that itself calls decodeGbk would get the same descriptor and reset it mid-use. The skip lambdas only append to the output, so this probably doesn't arise, but I'll look. The class comment needs rewording, since a descriptor now serves either one conversion or every conversion of one kind on one thread. A comment on threadIconv should record why it exists.

A test should run several threads at once, plus the main thread, each repeating many rounds. Each round alternates truncated input with well-formed input for all three conversions: GBK "61 D6" then "D6 D0 CE C4", UTF-8 "\xE4\xB8" then "中文", and UTF-16 "a\xE4" then "中文". The truncated inputs must still give the "?" results, and the following well-formed call must come out clean. That pins down both the per-call reset and the absence of sharing between threads.